A text typed into a data file that holds a lone bracket does not read back intact. "a]b" saved as a rune meaning comes back as "a", and every card after it shifts one place. Texts with any brackets should read back whole, and the other fields should stay where they are.

Today `bracketed` just wraps the field in "[" and "]". The scanner then reads an unpaired "]" inside the text as the end of the field. The current tests even pin this: `bracketed("a]b")` reads back as "a", "", and the later fields slide down. Judging by the carriage-return rule I want, an unclosed "[" or one right before a "\r" is probably also taken as the start of a new field, or as a field that swallows the next ones. Since every writer goes through `bracketed`, the fix belongs there. I will put it behind a separate function declared in this header. That means one pass over the text. A "[" followed by "\r" becomes "［". Any other "[" is pushed on a stack. A "]" with an empty stack becomes "］", and otherwise it pops. Whatever stays on the stack becomes "［". Balanced pairs such as "[占い]" stay as typed, and text with no brackets is returned unchanged.

I choose the full-width forms over escaping because an escape sequence would need a reader-side change and would break older files. The full-width forms also keep the text readable. The cost is that a lone bracket reads back full-width and not as typed. Tests should cover "a]b[c", nested and extra closers like "[[a]]]", "]x[", and "[\r\n]", with a following field checked to stay in place. The meanings round-trip test needs updating too.